The status bar only warns about the receiver link when a device error closes the port. A port that was never open, for example because the receiver or its pseudo-terminal appears late, gets no warning line. The badges are also forced to "Unknown" during silence and are not restored when data returns. The status bar should say plainly whenever the port is not open. Once the port opens, the receiver's set-up should run, and the badges should come back.

Today ReceiverLinkWatch knows only PortLost, which stores lostText, and PortBack, which clears it and starts a timed note. Text returns lostText first, then the silence line, then the note. A port that simply fails to open at start-up therefore leaves nothing to show. I am generalising "lost" into "down": PortDown takes any reason the port is not open. I am also adding PortOpened, which clears only the down text. It differs from PortBack, which clears the down text and then sets the note, so PortOpened lets a note already on show keep its time. The window can call it on every successful open without wiping a "port is back" message. The rename of lostText to downText follows. I am also putting the check period, kCheckIntervalMs at 250, next to silenceLimitMs so the window timer and the tests share one value.

In the window, the link code moves to its own file. HoldBadges saves the badge states before forcing them to unknown, and ReceiverHeard restores them before the next message is decoded, because not every mode has a decoder that would set them again. That means the badge setters now have to record their state. OnGpsPortOpened also queues the deferred receiver set-up. Tests should cover socat starting late, being killed and being restarted, a silence that ends, and the badges coming back.